The boot loader's hooks are half optional today. An empty setReplyWindow or commsFailed quietly falls back to the engine's own reply window or to a direct WM_COMMS_FAILED send to the main frame. An empty signOff or showConnected is simply skipped. A caller that forgets a hook gets behaviour nobody chose, and nothing reports it. Every hook should be required, and a missing one should be caught as soon as the loader is built.

Right now the CBootLoader constructor fills an empty setReplyWindow with a lambda that calls m_comms.SetReplyWindow. It fills an empty commsFailed with a SendMessage of WM_COMMS_FAILED to m_comms.MainFrame(). OpenPortForBootstrap, ReopenPortAfterBootstrap and OnBootSync each check signOff or showConnected before calling it. That means the loader reaches past its caller into the main frame. Worse, a caller that leaves out signOff could bootstrap over a live connection without signing it off. Keeping those defaults and just documenting them would leave that gap open, so I would rather fail loudly.

The constructor will throw std::invalid_argument, and the message names the first empty hook in declaration order. That lets the call sites drop their checks and call the hooks directly. I'll rewrite the header comment to say no hook may be empty and document the throw on the constructor. LinkUiContext gets the same treatment. The test fixtures now have to supply every hook. A test should null each hook in turn and expect the constructor to throw.